The shop data object hands its raw database connection to anyone who asks for it. Screens and tests then write their own SQL against it: the order details dialog builds its supplier and order lists that way, and tests alter the shop through it. This ties callers to the shop object's connection and makes the shop data hard to fake. The shop object should answer the supplier list and a supplier's orders itself and stop exposing its connection. Tests should change shop rows through a connection of their own.

Today the order details test fakes the shop by making the mock's GetConnection return the real database's connection. That only works because the dialog pulls supplier entries and supplier orders through free query helpers that take a QSqlDatabase. Its exec helper also runs raw SQL through modMain.shop.GetConnection(). Once the shop interface loses GetConnection and gains supplierEntries and supplierOrders, the fake needs those two calls instead. The cleanest default is to forward them to the real ShopDatabase the fixture already connects, so the parametrised "faked" case still sees the demo shop's suppliers and orders. GetNextOrderNo and GetItemByBarcode keep their canned answers.

For the test's own writes I would rather not reach into the shop object at all. I'll give the fixture a ShopRows member, which is the test's own connection, and make exec assert that db.exec returns an empty string, the same pattern the menu and database tests move to. That lets the QSqlQuery include go. Since ShopRows is a separate connection, a write it makes only shows up in the dialog if the dialog reads through the shop afterwards. The supplierEntries and supplierOrders lambdas call the database on each call rather than caching, so that holds for the faked case.

Elsewhere, the dialog and BatchOrderDetails switch to the shop methods. The fuzz and capture shops implement the new supplier overrides with empty lists and openStockRows with a null pointer, and the price lookup moves onto the stock rows. The test should pin that both the faked and the real shop fill the supplier combo and the order list the same way, and that rows written via exec are seen.